The report printing test and the report output test each carry an identical fixture: a non-reversible voyage for "Nordic Star" with loading at Rouen (loading, a rain day, loading resumed) and at Antwerp, plus the temporary folder and the Qt report. Keeping two copies in step is error-prone. The two suites should share one definition of this report scenario, and their test cases should keep working unchanged.

Today ReportPrintingTest derives from ReportFixture and builds the scenario itself in SetUp. It asserts the QTemporaryDir is valid, sets the port mode and vessel name, adds the two loading ports and their statement-of-facts entries, and calls CalculateVoyage. It also holds a TQtResultReport member named Qt and a PathOf helper into the temporary folder. ReportOutputTest repeats all of this line for line. The two copies have no reason to differ, so I want one shared fixture next to ReportFixture in the report test folder, named for what it sets up. It will be TTwoLoadingPortsReport, and both test classes become empty subclasses of it so the TEST_F names stay the same.

The shared class has to keep everything the test bodies use. That means the members Qt and Dir and the PathOf helper, reachable from subclasses as before, and the same ASSERT_TRUE on Dir inside SetUp. This file includes it through a deeper relative path than the output test does. I'd rather not make the fixture configurable per suite, because nothing differs between them. No new test is needed. The existing printing and output tests passing unchanged shows the moved setup still builds the same voyage.